Modes have no way to tell the player something briefly on screen. Feedback such as "settings saved" or a changed option can only go to the error stream, which most players never see. I want any mode to be able to ask the app to show a short line of text over the game picture for a few seconds, after which it disappears by itself. It should work whether or not the picture is redrawing, and it should not disturb how a mode's own timed work is scheduled. A notice asked for before the window first appears should wait and show with the first picture.

Today the painter's present callback hands straight to window_.present(), and the event loop gets mode_->deadline() as its only deadline. Nothing can overlay text on the image, and nothing would wake the loop to take an overlay away. Modes only reach the app through ModeHost, so I am adding a notify(std::string) there. The test RecordingHost records the strings it is given, and the App implements notify.

The App holds a notices_ collection that knows what is showing and when it ends. Presenting goes through a new presentPicture(). If nothing is showing, it presents painter_.image unchanged. If a notice is showing, it copies the image into noticed_ and draws the text there with a TextFont loaded next to the pictures inside the window-open callback. Drawing on a copy keeps the painter's own image clean, so removing the notice only means presenting that image again and never means repainting it. notify() presents at once only when window_.shown(). Before that, the first present picks the notice up.

The expiry needs the loop to wake even when nothing else is going on. I could give it a timer, but the loop accepts only one deadline, and that slot already belongs to the mode. So the App builds its own deadline_. Its next() is the earlier of notices_.endsAt() and the mode's own next(). Its run() calls the mode's run() only if that deadline is actually due. It then expires notices, and if one ended while the window is shown, it presents the plain image. That keeps the mode's timing as it was. The mode's deadline() is asked each time rather than captured once, which probably matters if the mode or its deadline changes during the run.

Tests should pin down several behaviours. notify reaches the host from a mode. A notice raised before the window is shown is not presented early. The combined deadline reports the minimum of the two times, and it reports empty when neither side has one. run() does not call the mode's run() early when only the notice is due. After expiry, the picture presented is the painter's image without any overlay.